At the main window's starting size, the rename and number pages don't fit their band. The page is low but narrow, and the groups lay their controls out too widely. The deletes group puts a rule's boxes beside its check box. The number page shows its two pattern notes side by side. The number boxes are sized for more digits than they need. Radio and caption text gets squeezed or clipped, and the groups use heavy default spacing. The pages should fit at the starting size with every caption readable, and both pages should share one consistent look.

Right now each page sizes its own edits inline. The rename page gives number boxes a fixed width of "000000" plus 12 and a text minimum of "MMMM". The number page uses "0000000" plus 12. Groups build bare QGridLayout or QVBoxLayout with default margins. Neither page does anything to stop a radio's text or a label from shrinking below its hint. Squeezed into a narrow page, the groups either refuse to shrink or clip their captions. The cause is plain width: fat boxes, default spacing, and rows that place controls side by side.

I want the shared sizing rules in the common page-support code, not duplicated per page. MakeNumberBox keeps the max length of 10 and fixes the width at five digits plus 10. MakeNarrowTextBox sets the minimum to "MMM". MakeGroupGrid gives a tight grid with 4/2/4/4 margins and spacing of 4. MakeIndentedRow builds an HBox with a left indent and adds its widgets. Labels get stretch 0 and the rest get 1, so a box sits indented under its check box. CheckBoxTextIndent supplies that indent: the style's indicator width plus the label spacing. The indented box then lines up with the check box text, not with the indicator. I could hard-code a pixel offset instead, but that breaks under other styles.

For captions, KeepCaptionWhole sets the horizontal policy to Minimum, so the size hint becomes a floor even if the text changes later. Where a caption may wrap, LetCaptionTakeTwoLines turns on word wrap. On its own, word wrap lets the label collapse to one word per line. So I compute the best single break: over every space, the smaller of the full width and the wider of the two halves. The minimum is that value plus twice the margin, plus one pixel against rounding in the line breaker. The edge cases are text with no space and text with repeated spaces. With no space, the minimum is the full width. With repeated spaces, a half may be empty or start with a space, which only gives a larger candidate and is harmless.

The rename and number pages switch to these helpers. The number page keeps its radios whole, stacks the two notes vertically, and lets radios without a box span both columns. The rename deletes group moves its boxes onto indented rows. I also need the new includes: QFontMetrics, the grid, group box, HBox, label, line edit, size policy and style headers.

A test should check three things. A number box's width matches five digits plus 10. A two-line caption's minimum width equals the wider half at its best break, and it does not collapse. Both pages fit at the window's starting size without any radio or label being clipped.